When an encoding job ends, the status bar always reads "Job finished. Output folder: …", even after a failure or a Stop. A Stop during multiplexing cuts the VOB, so its chapter ends in a damaged picture. A failed or stopped authoring leaves a partial "DVD" folder that reads as a disc missing clips. Answering Yes to the stop question after the job has already ended still acts as a Stop. The end status should say what really happened and which files were kept. Nothing should be left that looks like a valid disc but is not. A Stop that comes too late should change nothing.

Right now EncodeJob gathers VOB and stream paths in a JobFiles struct, and every path ends in one of three results. A failed clip calls EndJob(JobResult::Failed). A Stop breaks the loop and authors what was made, which ends as Finished. A failed or stopped authoring keeps the VOBs and ends Failed or Stopped. EndJob writes the same "Job finished" status every time, so the window cannot tell a stopped disc from a complete one. Cleanup is spread around: DeleteFiles always removes the elementary streams without consulting jobSettings_.DeleteTempFiles, EncodeClip calls std::remove on a skipped VOB, and nothing cleans the "DVD" folder when authoring goes wrong.

I'll move file bookkeeping into a TempFiles object built from DeleteTempFiles. EncodeClip registers a clip's paths with BeginClip. The loop then calls ClipMade or DiscardClip depending on the outcome, and AuthorDisc calls DiscAuthored once the disc exists. Kept() reports what is left for the status. The end of the job becomes a JobOutcome with failed, clipCount, clipsOnDisc, lastClipCut and kept. JobEndStatus turns it into text and Result() into the enum, which moves to a driver header and is re-exported as MainFrame::JobResult. That means a Stop during encoding now reports Stopped, not Finished. The tests expect strings like "Job stopped: the disc holds the first of 2 clips." and "Job failed; no disc was made. Kept: Lumivane00.vob."

To tell "the last clip on the disc is partial" apart from a full clip, ClipOutcome gets a Cut value. EncodeClip samples hCanceled right after graph->Run(). Sampling later would count a Stop that arrived during multiplexing, and that clip is whole. On the multiplexer itself, I could keep passing &hStop and label the clip as cut. The better fix is to stop cutting it at all: by then encoding is done, and a cut VOB ends its chapter in a damaged picture. So RunMultiplexer gets nullptr, and the old hStop.Reset there is no longer needed. The Stop still takes effect through hCanceled, because the loop breaks after that clip.

For authoring I split the tail into AuthorDisc. Before CreateDvdStructure runs, it takes a FolderSnapshot of the output "DVD" folder. On failure or a stopped run, it removes only what was added since the snapshot. A folder the user already had stays, and a half-written disc does not. If removal is incomplete, I log it and add the leftover to the message box text, so the user knows something remains.

The late-Stop race comes from OnStopEncoding setting hCanceled and hStop with no check. If the question box is still open when the job ends, Yes leaves the events set for nothing. I'll make it return bool and refuse when the job is not running or lastResult_ is no longer None. OnStartEncoding resets lastResult_ to None. EndJob sets it before the status, so a Stop arriving while the end status is shown is already refused. The header comment and callers that might use the return value need a look.

The tests should pin down the following. A stop during the second of three clips gives the Stopped result and the status naming "first 2 of 3 clips" with the cut wording. A stop during multiplexing gives a single chapter whose cell and decoded video match the clip length, with no decode errors. A stop during authoring removes what that run wrote under "DVD", keeps a pre-existing folder, and keeps and names the VOBs. An unreadable clip reports the failure with the kept VOB. A late Yes leaves "Job finished" and the Finished result untouched.